The forms wire grid and tab-bar signals to handlers by wrapping each handler in a lambda that calls Screens::guarded, sometimes with a second lambda inside. This repeated wrapping is noisy and easy to get subtly wrong. Every signal handler should get the same error guarding with a short, uniform connection.

Right now TDansetaisrSRForm connects DataGrid::rowChosen and QTabBar::currentChanged to outer lambdas. Each one calls Screens::guarded with an inner lambda. In the tab case the inner lambda captures `tab` by reference. That works only because guarded runs right away, and it is the kind of detail a reader has to stop and check. KanaHouseholdList repeats the same tab-bar pattern. Screens::onClick already hides the guarding for buttons, so I want a matching Screens::slot that takes the handler and returns something connect can use. That callable passes the signal's arguments through and runs the handler under guarded. It covers both the no-argument rowChosen case and the int-taking currentChanged case.

The tricky part is the argument count. Qt works out how many signal arguments to pass by looking at the functor. A fully variadic wrapper would probably confuse that, or try to pass arguments to a handler that takes none. I still need to check that the wrapper keeps the handler's own signature. Both forms should switch over together. A test should check that a failure raised inside showRow or choose is reported the way onClick failures are, rather than escaping the event loop, and that switching tabs still filters rows.